The position tuning window repeats the same link-handling boilerplate in every drive sequence: opening reads, Enter writes, start, stop and the periodic capture tick. Each one re-checks whether the window still exists, whether the link was already lost, shows the loss report and tidies its own busy counters, each slightly differently. This is hard to read and easy to get wrong, and the other tool windows need the same handling. The window should use the shared sequence handling the tool windows can rely on, with its visible behaviour unchanged, including the stop path that leaves the lamp alone.

Today the window owns its own `dead_` flag and a thin `GuardedExchange` member that forwards to `kelvara::GuardedExchange` with `kExchange`. `ReportLinkLost` sets `dead_`, stops the data source and calls the shared report. Every coroutine then rebuilds the same guard around each exchange. It takes a `QPointer` self, awaits the exchange, returns when self is gone or `dead_` is set, and reports the loss when the result is empty. `StartSequence` and `CaptureTick` add a `finish` lambda that must be called on every one of about twenty exits. `WriteStep` bundles a write with the stop check. `StopTestMove` copies the loss reaction by hand so that the lamp keeps its picture.

I am moving all of this onto `SequenceSteps` from app/tool_sequence.h, held as `steps_` and built with the link, `kExchange` and a reaction, and onto a per-coroutine `Sequence`. The window stops tracking death itself: `dead()`, the Enter key filter, `OnButton`, `OnTick` and the capture poll hook all ask `steps_.dead()`. The window-specific part of the loss reaction stays in `OnLinkLost`, which stops the data source and calls `kelvara::ReportLinkLost`. Setting the flag is no longer the window's job.

I could keep the member helpers and only factor out `finish`. But the pattern of guarded exchange, liveness check and loss report is generic, and an exit action that runs however the coroutine leaves removes the whole class of forgotten `finish()` calls. So each sequence declares its end work once: `loading_ = false` for `Load`, the decrement and button refresh for `StopSequence` and `StartSequence`, and clearing `tickRunning_` and the button refresh for `CaptureTick`. `StartSequence` also passes its `StopCheck(index)`. Then `seq.Step` can replace `WriteStep`, and `seq.Stopped()` covers the bare checks between steps. In the parameter loop, rows that write use `Step`, and the other rows use `Stopped`. That keeps one stop check per row, as now. The start command keeps `Exchange` followed by `Stopped`, because `moveStart_` has to be taken between them.

`StopTestMove` is the odd case. Its failure reaction differs from the usual one: it shows the message itself, sets `CommIdle`, disables the window and leaves the lamp alone. I am moving that body into `OnStopLost` and passing it to `steps_.LinkLost` as a one-off reaction, with `kConnectionAndRestart`. That way the dead flag is still set through the same path. `WaitForCapture` reports through `steps_.LinkLost` with its two messages, as before.

Some orderings need care. `StopSequence` used to decrement `stopRunning_` and refresh the buttons before the loss report, and `Load` cleared `loading_` before reporting a failed read. With exit actions, that work probably runs only after the report's await returns, so I need to check that nothing reads `loading()` or the button state while the dialog is open. `Load` also used to clear `loading_` after the final stop write whatever its result. An exit action keeps that, provided the `Sequence` runs its action once and only while the window is still alive. I need to confirm that the destroyed-window case skips it the way the old `self` checks did. Capture results are still checked together with `seq.over()`.

Tests should pin several things. A failed read during loading reports once, disables the window and leaves `loading()` false. A failed write in the start sequence leaves `startRunning_` balanced and the buttons correct. A stop check that fires between rows ends the sequence without sending further writes. A failed stop write from `StopTestMove` shows the connection message while the lamp is untouched, and `dead()` becomes true. Closing the window mid-exchange must not touch members afterwards.